When a cue set to Fade Previous starts, it fades out the cue playing in the other slot. Once that fade finishes, the time display stops, even though the new cue is still playing. The operator loses the running time of the cue they just started. The display should stop only when the cue it is showing is the one that fades out.

The time display is stopped in ShowController::slotFaded. Today, whenever a slot's channel is no longer Playing at the end of a fade, it calls ticker.stop() and then slotEnded. With Fade Previous, though, the slot that fades is the other slot, not the one whose time the ticker is showing. So the ticker stops while the new cue plays on. I will look up the faded slot's channel and stop the ticker only when that channel is `current`. The rest of slotEnded is left as it is, so the list logic does not change. The early return for a still-playing channel also stays, because a glide that ends with the channel still playing has not faded out.

I will also extend the existing fade test so that it checks timeRunning() turns false after a plain fade of the current cue. That makes sure the normal stop still happens. A new test will load a Background cue and then a Normal cue set to fade the previous one over 0.1 s. It waits for the background slot to stop, then expects normal to be playing and timeRunning() to be true.